Right now the non-UI library modules (dispatch, platform, recipients, settings, tablestore and the others) sit beside the UI modules (mainwindow, messageview, settingspage) under one flat include namespace. This makes it hard to see which code is core and which is UI. Includes should show whether a header belongs to the core layer or the UI layer.

This file, a command implementation that pulls in "Commands.h", includes its project headers with bare paths such as "dispatch/Dispatcher.h", "rtf/RtfReader.h" and "tablestore/Table.h". Those paths do not tell a reader which headers belong to the core library and which to the UI. The headers are being grouped into a core tree and a ui tree, so every include has to name its layer. For this file, every project include except "Commands.h" moves under "core/". "Commands.h" is local, so it stays as it is. I keep the list alphabetical, and the order does not change because all the entries get the same prefix.

The other idea would be to add the new directories to the include search path so the old spellings keep working. I am not doing that, because it would hide the layer split this work is meant to make visible. Other files need the same rewrite, including Dispatcher, MapiRun, SmtpRun, OpenGroup, the main window and the tests. There, any "ui/..." include sorts after the "core/..." ones. The build's include roots probably need a look too. The test is simply that everything still compiles and the existing tests pass, with no behaviour change.